Restoring the window from saved settings does not honour the pane sizes as the settings define them. A very small saved tree width or comment-pane height should come back at the settings' own lower bounds (30 and 20), not at whatever minimum Qt's widgets suggest, nor collapsed.

In BuildPanes the Tree and RedtPingYu widgets are created with no explicit minimum size. Qt therefore falls back to each widget's minimumSizeHint, and a QTreeWidget's hint is probably wider than the floor the settings code allows. A narrow saved treewid is then pushed out by Qt rather than restored. Setting an explicit minimum width on Tree and an explicit minimum height on RedtPingYu makes the settings' floor the only floor. That is simpler than trying to fight the size hint in the splitter restore code. I still need to check that the restore path clamps treewid and pinghei to the same floors, so that 12 and 5 become 30 and 20 instead of being passed straight through.

The test writes a 1000×700 window, treewid 12 and pinghei 5, reopens the window, and pins the Tree width at 30 and the RedtPingYu height at 20. It also confirms that the window size round-trips. While the ini file is open, I write sheng 0 and shi 7. The test then checks that cbodiC shows 福州, so an out-of-range city index for 福建省 lands on a valid entry.